When a game ends while the computer still holds cards, the next game has to start from a fresh, whole deck. Nothing currently confirms that the leftover hands, the pile and the stock are gathered back correctly. A card could be lost or dealt twice, and the shown card counts could drift from the hands they describe. I want this pinned down so every new game is a fair 32-card deal.

The end-of-game tests already cover the computer's moves around the seven and the counts after a play. They do not cover what the engine deals once a game is won and the next begins. I set up a table with Table: the player holds only "9 piková", the computer holds three cards, the pile shows "9 srdcová" and the stock holds "7 křížová". Playing the nine empties the player's hand, so GameNumber should become 2 with GameRunning true. If the reshuffle only gathers the stock and pile, or forgets the opponent's three cards, the new deal comes up short or repeats a card. That is exactly the kind of quiet error a player would never see directly.

The check gathers names from both hands, the stock and the pile. It skips anything IsSuitMarker reports, because a suit marker on the pile is not a card. The names are sorted and must total 32 with no adjacent duplicates, which needs std::adjacent_find and so the algorithm header. Checking the total alone could hide a swap of one lost card for one duplicate, so both checks are needed. I also assert that PlayerCount and OpponentCount equal the real hand sizes, since those counts are what the screen reader announces. If the engine fails any of this, the dealing code still needs a look.